The note editor has no way to dictate into a note. There is a Whisper model that can be installed and a voice recorder service, but neither is reachable from the editor. A user who wants to speak a note has to transcribe it somewhere else and paste it in. The note editor should offer a microphone control. Recording should show in a bar in the editor, and the transcribed words should end up in the note. That should work in both the raw source view and the rendered WYSIWYG view, and the note should be saved afterwards. Locked notes must not be touched.

Right now NoteEditorScreen builds a top bar with the view, edit and lock buttons. Below it sits the stacked body with the source field and the rendered page. Nothing in the screen knows about VoiceRecorder or Whisper. The recording and transcription services exist on their own, and the editor has no entry point to them and no way to take in text that does not come from the keyboard.

I want the recording state machine out of this screen, which is already large. The microphone button, the voice bar, theming and the reaction to recorder and Whisper state all go into a separate NoteDictation object. It gets constructed with the screen and the two service singletons. The screen only places its mic button in the top bar next to the edit button and its voice bar under the body. It forwards applyTheme, and it calls refresh from showNote so the mic follows loaded and locked state. Handing the services in, not looking them up inside, also lets a test give it fakes.

The part that belongs to the screen is where the words land. insertTranscript does nothing for empty text, when there is no note, or when the note is locked. In the source view I insert at the selection's anchor and replace nothing, so a user's selection is never overwritten by dictation. The anchor gets clamped to the document's characterCount minus one, in case it went stale while the recording ran. The cursor is left after the inserted text.

The rendered view is harder. If the user placed a caret in the WYSIWYG editor, meaning the position is above zero or there is a selection, the text goes in through insertPlainTextAtSelection. An untouched caret at position zero probably means nobody chose a place. Inserting there would prepend the words to the title line, so in that case I append the transcript as the document's last line. I do that through Markdown: I serialize the WYSIWYG document with markdownFrom and, unless it is empty, make sure it ends in a newline. Then I add the piece and, when asked, a closing line feed. That becomes the source text, and setWysiwyg rebuilds from it with stateFromMarkdown. I chose this over poking QTextDocument blocks directly because the codec then decides how the new line is structured, so the source and the rendered view cannot disagree. One catch is that the rebuild resets the dirty state and the baseline, because the document opened "from this text". So after setWysiwyg I set wysiwygDirty_ again and clear the quillonBaseline property. Otherwise save() would consider the document unchanged and drop the transcript. Both paths finish with save().

Outside this file, the header needs the public insertTranscript, insertAtCursor, appendToWysiwyg and a dictation() accessor for tests. The catalogue gets a whisperUseFile string for the install dialog's own-model-file option, and the key count goes up by one. The fake model server moves into a shared test fake so the new UI test can use it. I also need QTextCursor, and std::clamp needs its header available, which still needs a look.

Tests should pin down the following. In the source view the text lands at the anchor with a selection left intact. In the rendered view with a placed caret it lands at that caret. With an untouched caret it becomes the last line, and it survives the save, meaning the file on disk contains it. Locked notes and empty text leave the note alone. The mic stays safe to press with no microphone present. A failed transcription shows in the voice bar and does not change the note.